The test PDF builder cannot put extra entries into a page dictionary or its /Resources. That means tests cannot build pages with a transparency /Group or an /ExtGState. We need such pages so tests can check that pages using transparency groups and blend modes still render the way mutool draws them.

Right now make_pdf formats each page dictionary from a fixed template. It writes the /MediaBox, a /Resources holding only /Font /F1, /Contents, and then an optional /Rotate and /Annots. A test has no way to give the page a /Group or to give its resources an /ExtGState, so a page using gs with /ca or /BM cannot be built. I'll add two raw strings to PdfPageSpec. resource_entries goes inside /Resources right after the /Font dictionary. page_entries is appended after /Contents and preceded by a space only when it is non-empty. Raw strings keep the builder simple, unlike modelling groups and graphics states as typed fields. When both are empty, the output is byte for byte the same as today's, because the space before /Resources' closing >> still comes before the empty resource_entries.

The test should cover several cases against mutool's output: an isolated RGB group with half opacity, a group with no colour space, Difference and Multiply blend modes, and a grey group. It should compare at a size large enough to exercise the pool's mapped blocks.